During a battle there is no record of what has happened. Each attack, its damage and its kills scroll past unseen, and once a round is over the player cannot check who hit whom. The stack info box under the field also goes stale: if the stack it describes is hit or killed, it keeps showing the old numbers until the mouse moves. I want a battle log beside the battle window that lists every action with its losses and marks each new round. Pressing L (or Д on a Russian layout) should show or hide it. Each battle should start with an empty log. The info box should stay current and clear itself when its stack dies.

Right now the battle window only shows stack details on hover. `mouseMoveEvent` clears Memo1, finds the cell under the cursor, and writes `stackDescription` of the stack there. Nothing remembers which stack that was. So when the engine resolves an attack, the box keeps the numbers it had at hover time, even if the stack is gone. Nothing keeps the actions either. The window draws them and they are lost. The engine already tells its view about each step through `battle::BattleView`, so the natural hook is to override `event(const BattleEvent&)` on `TBattleForm` and handle both needs there.

For the log I want a separate small window owned by the form, created in the constructor next to the canvas. `FormShow` starts it and `closeBattle` stops it, so a new battle begins with only the opening round marker and nothing carries over. `FormShow` calls start on both the fresh and the resumed path. I still need to check what start does for a resumed field. Each event becomes a line through `logLine(e, engine_)`, passed through `labelText` as the other labels are. The line is tagged with a side so the log can colour it. Round events have no actor, so they get side 0. Every other event takes `sideOf(e.actor)`.

For the info box I add `memoCode_`, the code of the stack Memo1 describes. It is set when the hover writes a description. It is reset to 0 when the box is cleared on mouse move and in `FormShow`. In `event`, if the event's actor or target is that stack, I look it up with `StackByCode`. If it still has troops, I rewrite the description. If its count is zero, I clear the box and forget the code. I considered re-reading the hovered stack on every timer tick instead. That would redraw text for no reason and still needs the code. Letting the events drive it is cheaper and exact. The text colour set at hover time stays, which is correct because a stack's side does not change.

The toggle key goes at the top of `keyPressEvent`, before the A handling. `isLetterKey(e, 'L')` should cover the Cyrillic letter on the same key as it does for A, which the test will confirm. I ignore auto-repeat with `quickclose::isRepeat`, so holding L does not make the window flicker. The branch returns straight away, so L never falls through to other handling, and unlike A it does not check for a pause.

Other places need changes too. The header gets a forward declaration of the log form, the `event` override, the `log_` and `memoCode_` members, and a `battleLog()` accessor so tests can reach the log. Memo1 gets an object name so a test can find it. The log form itself needs `start`, `stop`, `add`, `toggle` and `text`.

The test should start a battle and expect the log to read only the round-one line. It should press L and see the log visible, then press Д and see it hidden. Next it sets up two enemy peasants next to the dragons, hovers them, and checks that Memo1 names them. After one attack it should find the attack line with its damage and kill count, a last line announcing the enemy peasants destroyed, an empty Memo1, and a won battle. A second battle must start the log again from the round-one line alone.